The command-line programmer's standard error cannot be tuned today, and some things an operator needs to know go unsaid. A station wants -v to report which port's device answered and -q to drop routine notes: why a port went unused, where the serial number came from. Failures must still be explained under -q. Naming a missing device with --port should give one clear "no such device" line. And when a cycle runs on a thread refused a raised priority, the operator should be told why timing may suffer, but never when no cycle ran.

The outcome test walks a table of cases. Each case has a simulator environment, a text expected on standard error, and an exit status. Every case runs RunCli with Sample() as its only arguments and checks that the text appears. That table can only say "this is printed". It cannot vary the command line, and it cannot say "this is not printed". Both are needed now: -q is defined by what it leaves out, and the timing note matters as much for where it is absent as where it is present.

So I give Case two more fields, args and said. args defaults to Sample() and said defaults to true, which leaves the existing rows as they are. The check becomes an equality between Contains(r.err, reason) and said, and the failure message gains the args.

The new rows cover several behaviours. An explicit --port naming a path that does not exist must give the line "orvalo-programmer-cli: /nonexistent/ttyUSB7: no such device.", and exit 1. With COM1 absent, -v must add "port COM2: the device answered", while -q must drop the COM1 note even though the run exits 0. On a normal run, -q drops the serial number's origin. A run with no device must still explain COM2's silence under -q, because a failure's reason is never routine. I also tighten the line-operations row to the full program-name prefix, so a truncated prefix cannot slip by.

The timing note is the delicate part. To get a thread whose priority request is refused without root, I run the program under setpriv with CAP_SYS_NICE removed from the bounding and inheritable sets. RunCli appears to put the env text in front of the command, so the setpriv prefix probably works there as a wrapper; I should confirm that. With real time and no device, a cycle starts, so the note must appear. With a nonexistent firmware file the run exits 2 before any cycle starts, so the note must not appear, whether or not the simulator is configured. That pins the rule "only when a cycle ran". Not every machine has setpriv, so those rows are skipped when /usr/bin/setpriv is not executable. That is better than failing on a bare container.

The invariant that "line operations take" appears only in rows whose environment mentions lineop still runs for every row. That means the new timing text must not contain that phrase, and nothing printed under -v or -q should trigger it either. The parser, the verbosity handling, the --port path and the priority note itself live elsewhere and need the matching behaviour. This test only has to fix the wording and the places where each message is present or absent.